The test sources do not build cleanly under stricter warning settings, and their layout does not match the project's formatter. In the statistics test, each case's name is given as a bare string where the first member is a nested aggregate, which compilers can flag as missing braces. Stray double blank lines and long, crowded initialisers also remain. The test tables should compile without such warnings, keep the same names and expected values, and read the way the formatter would lay them out.

The statistics suite builds each StatCase from a brace list whose first element is the row name, a plain string literal like "empty" or "past_32_bits". Other parameter structs in the tests, such as Fault and Change, derive from Row. StatCase probably does as well, with the name living inside that base. So the literal reaches the name only through brace elision. That is legal, but compilers that warn on missing braces will complain, and a warnings-as-errors build will fail. The rest of each initialiser fills StatCase's own members and is not affected.

The fix that keeps every value untouched is to give the base its own braces, turning "empty" into {"empty"}. The other way would be to name the member with a designated initialiser, but that needs the member's exact name and an order that fits aggregates with bases. Explicit braces are the smallest change and match what I am doing in the other parameterised suites. Once the braces are added, the two cases that check counts past 2^32 no longer fit on a line. I lay them out one argument per line, the way the formatter wants. I also remove the doubled blank line before the Statistics fixture.

Nothing about the expected limits, counts or averages changes. That includes the big + 1, 4294967296 and (255 * big + 4294967297) / 256 figures. row_name still gets the same names, so test identifiers stay stable. The existing suite is the check: it should compile without the missing-braces warning and produce the same six named instances, all passing as before. The other test tables need the same brace treatment.